Several choice lists in the editor are typed out a second time in the panels instead of coming from the parameters. Examples are the tracker's rate names, the effect slot types and the oscillator waveform and retrigger names. If a parameter's choices change, the combo boxes silently drift out of step with it. Every box should show exactly its parameter's choices. A missing parameter should leave a control unattached rather than crash. The panels also read colours from one global palette, so two editors cannot show different themes. Each panel should use the palette that applies to it.

In the tracker panel, the rate box is filled from a local `rateNames` array of eight strings, with item ids starting at 1. It is then attached with a plain `std::make_unique<ComboBoxAttachment>`. Nothing ties those eight strings to the choices of "tracker_rate". The buttons are attached the same way, with no check that "tracker_enabled" or "tracker_wrap" exist. The effects panel already guards its buttons with a local `attachButton` helper. It guards its type box with an inline `getParameter` check, and the synthesis controls guard in `bind`. So the null-parameter handling is written three different ways, and the tracker doesn't have it at all.

I'll move to shared `makeButtonAttachment` / `makeComboBoxAttachment` helpers that return null when the parameter is missing. The combo helper will fill the box from the parameter's own choices. That lets me delete `rateNames` and the matching hardcoded lists in the other panels. The mod matrix is the exception. Its captions are not the raw parameter texts, so it passes `sourceCaptions()` and `destinationCaptions()` explicitly. The synthesis waveform boxes get their choices from the parameter too, through a separate call. I need to confirm the helper keeps item ids lined up with choice indices, since the attachment maps by index. The helper must also not add items twice to a box that already has them. I chose a helper over keeping per-panel arrays "in sync by convention", because that convention is exactly what breaks.

For colours, `ThemePalette::current()` is global. I'll replace it with `ThemePalette::of (component)` in the constructor, `paint` and `paintCell`. `drawModulePanel` now takes the palette explicitly instead of reading the global itself, and every caller must be updated. One edge case needs a look. The constructor calls `of (*this)` before the panel has a parent. If the lookup walks the hierarchy, the arp/wrap on-colour may be fixed to a fallback palette. In that case it may need refreshing when the panel is added to the editor or the theme changes. The painting code is fine because it looks the palette up on every paint.

Tests should pin down several things. The rate box's item count and texts must equal the tracker_rate parameter's choices, and selecting an item must set the matching index. An attachment made for an unknown id must come back null without asserting. The mod matrix boxes must keep their custom captions. Two panels under differently themed parents must paint with their own palettes.